The preferences file can be read into program state, but nothing turns that state into the choices a preferences dialog shows, and nothing takes the user's choices back. Double-click action, startup, minimize, delete-to-recycle, splash and run-with-Windows all need to be pre-selected from the stored values. After confirmation, they need to be written back to state and saved to the Config section of the preferences file. Turning "run with Windows" on or off has to create or remove the autostart entry. Any failure should come back as readable messages instead of being silently lost.

Right now ReadPreferences only loads values into ProgramState. Dblclick, Startup, Minimize and Runwindows come in as optional whole numbers, and DelRecycle is kept only when it falls in 0..255, with a default of 1. The stored encoding uses 1 and 2 for the two radio options, and 1 or anything else for the checkboxes. A dialog thinks in zero-based radio indices and booleans, so I want one helper that maps state to selections and one that maps selections back. That keeps the translation out of the UI code and makes it testable. The shared rule is simple: 1 becomes index 0, 2 becomes index 1, and anything else, including a missing value, becomes -1 so no option is checked. DelRecycle is a plain uint8_t rather than an optional, so I treat 0 as unset before mapping. Values above 2 already fall to -1.

On the way back, index 1 writes 2 and every other index writes 1. An unselected group (-1) is therefore saved as the first option, which gives a defined value on disk. Checkboxes become 1 or 0. I update state first and then touch the autostart entry through platform::WriteAutostartEntry or RemoveAutostartEntry. I need the executable path for the write, so the caller passes it in. Each key is written with platform::WriteProfileString into the "Config" section of PreferencesFilePath(). I stop at the first failed write so the user gets one message about the file instead of six. An autostart failure is collected separately and does not block saving the file. The messages are returned as a QStringList for the dialog to show.

The header needs the PreferenceSelections struct and both declarations, and the dialog code still needs a look so it can call these helpers. Tests should check that 1 and 2 map to 0 and 1, that missing or odd values map to -1, that DelRecycle 0 maps to -1, that -1 saves as 1, and that the written values match state.